The exchange tests repeat themselves. Some rows check nothing that a neighbouring row, or the new in-process tests of the whole program, do not already check. Each data table should keep only rows that pin down a distinct behaviour, so the suite stays short to read and cheap to maintain.

promptEndsTheExchange_data has a plain "level" row with no fault and a "chunked" row that reads channel 12 under a Chunked fault. Between them sit "tune channel" (145.5000NT with a plain reply) and "read channel" (" 7Z" with a full channel line ending in the prompt). The tune row is one more unfaulted command whose reply ends at the prompt, which "level" already covers. The read row has the same reply shape as "chunked", just without the fault. In openAndReset_data, "reset a closed port, DTR off" differs from the DTR-on row only in its last value. Resetting a closed port is still covered by the DTR-on row, so I drop the DTR-off one.

The lower-level table of the exchange should keep one row per distinct path: an unfaulted prompt, a chunked read, several commands in one line, and resetting an open or closed port. Tuning a channel and reading it back probably get exercised end to end through the new UI tests, but I still need to check that those tests reach an unchunked channel read. After the trim, the remaining rows must still show that the prompt ends the exchange whether the reply arrives whole or in pieces.